Turning a take's translation with AddRotationToTranslation on a KZeqTakeNode loses the motion's cycling. If the translation axes repeat after their last key, the turned curves instead hold the final value. Past the keys, the animation stops instead of repeating the turned motion. The rotated translation should keep each axis's extrapolation, so a looping path still loops once it is rotated.

AddRotationToTranslation takes the X, Y and Z translation curves, merges their key times, and writes rotated values at those times. The result is probably written into new or cleared curves that get constant extrapolation. Inside the key range that is correct. Beyond the last key, though, a curve set to KFCURVE_EXTRAPOLATION_REPETITION with a post-extrapolation count should keep cycling, and now it freezes at the last key. I need to carry each source axis's pre- and post-extrapolation mode and count over to its output curve. Axes can differ in mode. It seems best to keep each axis's own settings, but I still need to check what the function does when one axis is a bare value with no keys.

For the test, I build a take with all three axes set to repetition, count 5, and key only X from 0 to 10 over ten seconds. I evaluate X at 15 seconds and assert it is below 9, so it is inside the second cycle and not held at 10. A 90° Z rotation should move that value onto Y and leave X near zero at the same time. This pins down that the extrapolation survives the rotation, not just the keyed values.